The text report from the check command leaves out any field that has a reason but no mark. In the window, such a field still shows its reason as a tool tip on an uncoloured box. An example is a HeaderBytes value of " 768", which is not left justified. Command-line users therefore miss remarks that window users can see. The text report should list these fields as notes, and they should not count as errors.

FormatReportText goes through the general header fields and then each signal's fields. It skips every field whose Mark is TFieldMark::None. A field can carry a Reason while still having no mark, and the window shows that reason as a tool tip on an uncoloured box. The text output simply drops it. The fix is to skip only fields that have no mark and also an empty Reason. AddFieldLine prints MarkName(Severity), and Severity comes from FaultSeverity. I am not sure what FaultSeverity returns for an unmarked field, and I am not sure MarkName has a sensible word for None. So in AddFieldLine I will print "note" whenever Severity is None. I prefer that to giving these fields a real mark, because a mark would also colour the box and would probably be counted as a fault.

The existing check-command test requires every detail line to start with "  error: " or "  warning: " (or "  Datablock size = "). It needs to accept "  note: " as well. I want a new case to pin this down: a general header with HeaderBytes set to " 768" should give an expected count of 0 and the single line "  note: general header: HeaderBytes \" 768\": Not left justified". That shows the note is printed and is not counted as a fault. Signal fields go through the same condition, so they get notes in the same way.